The script window's header names its widget members after the form's original control names: lbNoScp_, noScp_, fonte_, bnGrvScp_, msg3_ and the rest. These are opaque to anyone who didn't build the form, so the code is hard to read and maintain. Rename the members so they say what each widget is for, without changing behaviour, and keep a way to map each name back to its form control.

The script window keeps eight widget pointers named after the form's controls. They are a name label, the script list, the text editor, four small buttons (Gravar, Exec, Upload, Down) and a status line. The public accessors scriptList() and editor() already use descriptive names but return noScp_ and fonte_. I want the members to read the same way: scriptNameLabel_, scriptList_, scriptText_, saveButton_, execButton_, uploadButton_, downloadButton_, statusLine_. The register and panel windows are getting the same treatment, with shared names like saveButton_ and statusLine_ across windows. Each member gets a trailing comment with its old control name, such as "// NoScp" or "// bnGrvScp, \"Gravar\"". That way, someone reading the old form or a handler like NoScpClick can still find the widget. I also note on gravarColour_ that it is the Gravar caption's unsaved-edit cue.

The object names passed to setObjectName, to the PictureBox constructor and to makeSmallButton stay as they are ("NoScp", "Fonte", "bnGrvScp", and so on). Tests or lookups probably find the widgets by those strings. The handler names like NoScpClick and bnGrvScpClick also keep their form names for now. Every use in the source file has to follow the rename: the constructor, the Gravar press and release lambdas, and whatever else touches these members there. Since this is purely a rename, the existing tests should pass unchanged. A rebuild plus the current suite is the check, along with confirming the accessors still return the same widgets.